The point tracker gives up on a ball passing in front of a striped bar, such as a red and white metre stick beside the flight, and reports it lost. It also drifts under noise and near a similar second ball. It should keep following the ball through these scenes.

The tracker scores each candidate with a plain normalised cross-correlation over the whole template. The best match wins outright. Over the striped bar, the strong stripes in the template's outer pixels pull the score down, so the match is too unsure and the ball is reported kLost. The tests accept this today. Lowering the threshold would stop that, but the "hidden" scene must still report lost. So I will weigh the correlation towards the template's centre, where the ball is. I will also let a match near the prediction beat a slightly better one further off, more strongly the steadier the motion has been. That should keep it off the second ball.

The risky case is a ball knocked from rest. Steady zero motion then pulls hard towards the old spot, so I am adding a scene for it. I also want to check whether kOutside now means the best match reaches over the picture's edge, since the expected frames for "leaving the picture" probably shift. The TrackResult and TrackStatus comments must match the new behaviour. The tests should expect kFound over the bar with tighter errors, and the "second ball crossing" scene gets the same tighter limits, while "noise and blur" gets only the tighter worst error. The benchmark should run at 640 by 480 and at 1920 by 1080, to confirm the picture's size does not change the cost.